When a controller reconnects from an address that already has its full share of connections waiting for identification (half-open leftovers from earlier attempts), the server refuses the new connection. It stays refused until the old ones time out, so a legitimate master or robot can be locked out by its own stale connections for seconds. A newer connection from an address should instead be admitted, at the expense of that address's oldest waiting one. Other addresses' places must stay untouched. These closures should show in the console as clearly as refusals, and flood bursts should still cost only a few lines.

Today the accept loop hands every connection to start_identification, which first checks the allowlists and then asks take_pending_place for a place. The place is refused when kMaxPendingIdentifications are pending in all, or when the address already has kMaxPendingPerAddress. The per-address count is a plain int in pending_by_address_. A refused connection is closed, and its reason is returned to the accept loop, which passes it to RefusalLog::refuse. The per-address bound does its job against a flooding host. It also hits the wrong party, though: a controller whose earlier connections hang half-open is refused from its own address until those time out after kIdentificationTimeoutS.

I want the newest connection from an address at its bound to take the place of that address's oldest pending one, which gets closed. Raising the bound or shortening the timeout only moves the threshold. Displacing the globally oldest connection would let one host push out other addresses' connections, which is the very thing the per-address bound exists to prevent. So displacement stays within one address, and the total bound still refuses outright. A displacement leaves the total count unchanged, because one connection leaves as another enters. A flooding host then only churns its own places, while a reconnecting controller is admitted as soon as it identifies.

To close the oldest connection I need its socket, not just a count. pending_by_address_ becomes a map from address to a deque of pending entries, each holding a socket and an address, oldest first. take_pending_place returns what happened: a free place, a refusal with its reason, or a displaced entry with its reason. The caller closes the displaced socket after the lock is released. start_identification then reports straight to the RefusalLog it is given, and stops returning a reason. The displaced connection's identification thread wakes up to end of stream. Its release, leave_pending_place, looks up its own socket and returns false if the entry is already gone. That way identify_and_admit knows to leave without printing a line of its own, since the accept loop already printed one. A connection leaves the table when its receive ends, before admission. That way a socket that is already past identification cannot be displaced during admission.

RefusalLog has to tell the two kinds of closure apart. I add displace next to refuse, with both going through one record function that takes a verb, "拒绝" or "关闭". The counts are keyed by verb and reason, so summaries come out as "又拒绝 n" or "又关闭 n". A burst that mixes both kinds still opens with one line. Its summaries then give one line per verb and reason.

The header also changes how _relay_to_master reports failures. A master connection the server has shut down fails every relay until its worker frees the slot, so the failure should be reported only once per connection. To track that, the robot worker keeps that connection in a shut_master argument of its own. The comments on admission, kMaxPendingPerAddress and the pending table are rewritten to describe displacement.

Tests should pin down the following. A flood of silent connections from one address still lets a master from another address in at once. The flood's first connection gets end of stream without a word. The newest connection still waits, which can only be checked if nothing has timed out yet. The console shows "[服务器] 关闭" bursts with a reason saying the oldest gave way to a new connection, and the first lines plus the summary counts stay few per burst. RefusalLog's mixed-verb counting also deserves a unit test with time passed in.